Adding a large folder to the tag editor's file list blocks the window. Today the whole tree is walked for MP3 files on the UI thread before a single row appears, so a big music library freezes the editor for as long as the walk takes. Folders should instead be walked in the background. Their files should come into the list as they are found, and the list count and first selection should follow. Tag reading should stay responsive, and an edit in progress must not be disturbed.

Right now a folder passed to AddFiles is expanded with Mp3FilesBelow on the calling thread, and only then is the result handed to FileListModel::append. Tag reading already happens on the model's Worker thread, and results are taken over in batches by the deliver timer. The walk is the one remaining piece of blocking work. The natural fix is to make a walk just another job for the same worker. I use a Row of -1 to mean "walk this folder", and the worker gathers what it finds into a Found list under the same lock and generation. That way clear() drops stale walks exactly as it drops stale reads. A second thread for walking would duplicate all of that generation logic.

Delivery has to stay cheap. One walk can return tens of thousands of paths, and appending them all in one beginInsertRows would stall the loop again. So the model keeps the found paths in m_found with a cursor, m_foundNext, and appends a fixed share per delivery. loading() now also has to count undelivered found paths, not only outstanding reads. Otherwise loadingFinished fires while rows are still to come. Found paths must skip ones already listed, and clear() must reset both m_found and the worker's Found and WalksDone. The view needs a signal, filesAppended, so it can update the status count and autosize. It should pick the first row only when nothing is current and no edit is in progress, because a walk can now deliver in the middle of an edit.

The test should build a folder with an already-listed mp3, a nested .MP3, a .txt and an mp3 inside a hidden folder. It should call append and then appendBelow, and wait for loading to finish. It then checks that the paths are the listed file plus the nested one only, that filesAppended was emitted once, and that the new row got its tag read.